`parse_decimal` decides between "too large, refuse" and "too small, read as zero" by looking only at the sign of the written exponent, and that is often wrong. A plain "0." followed by 400 zeros and then a 1 has no exponent, so it is refused when it should read as zero. "1" followed by 400 zeros and then "e-10" has a negative exponent, so it reads as zero when it is really a huge number that should be refused. Out-of-range input should go the right way based on its actual magnitude, not on how it happens to be written.

Today `matches_decimal_grammar` checks the text and also reports through an out-parameter whether the exponent was written with a minus sign. `parse_decimal` then calls `std::from_chars`. When that returns `result_out_of_range`, it refuses the text unless that flag is set. If the flag is set, it returns zero with the text's sign. The comment there states the intent correctly: below the smallest double the value cannot be told from zero, and above the largest it has no finite value. The flag is just a poor proxy for which of the two happened. An exponent can be absent while the digits sit far to the right of the point. It can also be negative while the mantissa has hundreds of integral digits.

What actually decides it is where the first non-zero digit sits, counted as a decimal exponent, plus the written exponent. If that sum is at least zero, the magnitude is at least 1, so an out-of-range result has to be an overflow. Otherwise it is an underflow. The coordinate text reader already computes exactly this in `out_of_range_value` for JSON numbers. Rather than write a second copy, I'll put one function next to `parse_decimal`, declare it in the numbers header, and have `out_of_range_value` call it and only apply the sign and pick infinity or zero. The underscore-prefixed name reads as internal, though the exact convention is unclear. The helper skips an optional leading sign itself, so the coordinate reader can hand over the whole JSON number. `parse_decimal` can hand over its text too, whether or not its sign handling has already stripped the sign. Once this exists, the grammar matcher no longer needs its out-parameter, and I'll remove it.

The shared version also tidies the coordinate reader's loop. There, resetting `integral_digits` when the first non-zero digit is found did nothing, since the count only starts once a digit has been found. The exponent loop also read the sign character without a bounds check and accumulated every remaining character without testing for a digit. Under the JSON grammar those never mattered, but the helper checks both, so it stays well behaved on anything matching the decimal grammar.

Edge cases. Leading zeros in the integral part must not count toward the position, which the found flag handles. For a fraction, the position is the negative place of the first non-zero digit after the point. An all-zero mantissa leaves found false, so the helper returns false. That case should not reach the out-of-range branch anyway. The written exponent can have an arbitrary number of digits. I'll stop accumulating once it reaches 2^40. That is far past anything meaningful, yet far enough from the int64 limit that adding a digit count of any realistic text cannot overflow. The sign is applied afterwards.

The coordinate reader needs the numbers header included and loses its `<cstdint>` include, which moves to this file. I'll also rewrap a few long lines here while I'm in the file.

The tests should pin down exactly the two shapes the old rule got wrong. The first is "0." followed by 400 zeros and a 1, which must parse to 0.0. The second is "1" followed by 400 zeros and "e-10", which must be refused. Building those strings needs concatenation, so the case struct's text field becomes a `std::string` instead of a `const char *`. The existing cases such as "1e999" being refused must keep passing. The coordinate reader's out-of-range behaviour should stay as it was.